When the UI asks the simulation worker for a snapshot, the worker first runs a full model step and then makes a separate pass over the whole state to copy it into a pool slot. For large grid models such as reaction–diffusion, that extra pass is a real cost on every published step. A model that can write its new state straight into the snapshot while it computes it has no way to do so. Publication should let the step itself fill the free slot. It must keep the current behaviour: publish only on request, never rewrite a held snapshot, and retry when the pool is full.

The snapshot pool's producer side currently has `publishIfRequested(fill)`. After the worker has stepped, it checks the request flag with a relaxed load, then does an acquiring exchange. If that succeeds it calls `publish`. `publish` gathers returned slots into `freeSlots`, picks the lowest free bit, runs `fill` on that slot and swaps it into `latest`. An untaken previous latest goes back to the producer. When no slot is free, the request flag is set again so the next step retries. The trouble is ordering. The fill always runs after the step is done, so `capture` has to read the whole model state a second time. A step like `ReactionDiffusion::iterate` could have written `u` and `v` straight into the slot as it produced them.

I want to hand the step the slot before it runs, not after. The pool therefore runs the step itself, once per call. It passes a `State*` that is the acquired slot when a request is pending and a slot is free, and null otherwise. It commits the slot afterwards. To avoid duplicating the bookkeeping, I'll split `publish` into private `acquire()` and `commit(slot)` helpers. `acquire()` returns -1 when every slot is held. `publish` stays as acquire, fill, commit for callers that just want an immediate publication. I considered keeping `publishIfRequested` and adding a separate "which slot would I get" query. That would split acquisition from commit across calls, and a slot could be left taken if the caller never commits. Letting the pool own the whole step keeps acquire and commit paired inside one call. It also keeps the not-asked cost at one relaxed load.

The edge cases carry over from the current code. The step must run exactly once in every branch: not asked, asked but full, and asked with a slot. Otherwise the simulation would skip steps depending on UI timing. When the pool is full, the request has to be restored after the exchange cleared it, and the step still runs with null. A slot held by the UI must never be handed to the step. `acquire` only draws from `freeSlots`, so that holds as long as commit returns only the displaced, untaken latest.

Callers must change too. In `ModelSimulationNode`, the worker loop drops its separate `stepModel` plus publish. It calls the new method, using `stepAndCapture` when given a slot and `stepModel` otherwise, and wakes the UI when it returns true. `stepAndCapture` becomes a virtual whose default is step then capture, so existing nodes keep working. The reaction–diffusion node overrides it to iterate into `slot.u`/`slot.v` and set the ranges. The allocation test and the worker benchmark should move to the new call so they measure the path the node really takes.

The pool test should check that the step count equals the number of calls whether or not anything was published. It should check that the return value is false when not asked and false when full, and true once a slot frees up. It should confirm the retried publication carries the later step's value. It should also confirm a held snapshot keeps its earlier contents after more steps.